Models running on the translating engine cannot see which way conditional branches go. Translated code compares and jumps straight to the next block, so a model that wants branch outcomes, for instance a predictor that keys on branch history, gets nothing outside the interpreter. Models that ask for branches should hear each conditional branch's direction. Models that do not ask should keep the current cost.

EmitBranch loads rs1 into RAX and compares it with rs2 in the register file. It then chains a Jcc to the target and an unconditional Jmp to the fall-through at pc plus the instruction length. No model code runs between the compare and the jump, so the direction never reaches a model. When the hooks carry no branch callback I keep that exact sequence, so models that ignore branches pay nothing. When there is one, I split the two paths. The Jcc goes to a taken stub. The fall-through path first reports "not taken" and then chains to pc plus length. The Jcc gets patched to point at the taken stub, which reports "taken" and chains to the target. I call the hook on each path, after the jump has chosen it. The other option is to compute the flag into a register before a single call, but that call would clobber the flags and the compare would have to be redone. I am not sure EmitCall keeps RAX or the flags alive, and splitting the paths means I do not depend on it.

The hook passes context in RDI and 0 or 1 in RSI. I need a branch slot in ModelHooks, a branches flag in ModelEvents, and a Bound::Branch adapter that calls OnBranch, wired up like the other callbacks. The interpreter path probably needs to report branches the same way, and I still need to check that. A test should run a loop with known trip counts and compare the sequence of taken flags from both engines. It should also check that translation without the hook stays the same.